The Kestrelix threshold scan runs for a long time and shows nothing while it works. It makes many duty-cycle measurements: coarse searches over the threshold DACs for every enabled channel, then fine sweeps per channel and a final cluster sweep. Someone at a terminal cannot tell whether it is progressing or stuck, or how long is left. It should show a live progress line counting measurements against the expected total, as the other long commands (acquisition, photon count, TDC calibration) are getting. When output is not a terminal, it should not add any extra log lines.

Every measurement in the scan goes through duty_cycle_at. It sets one parameter, dumps the parameters over SPI and returns kstx_board->measure_duty_cycle() directly. That makes it the single place to count work. I'll keep the measured value in a local, call progress->update(++measurements) and then return it. This means vth_coarse_scan and vth_sweep need no tracking calls of their own. The progress object and the counter become members of the command, and the header includes the progress utility. In the coarse loop I also keep a count of the values tried, which will help when reasoning about totals.

The total has to be worked out before the first measurement, at the top of scan(). A coarse search walks from first to tc::max_fine in steps of step. I'll put that count in a small static helper, coarse_values. It returns 0 when first is already above the top, and otherwise (top - first) / step + 1. A zero step would divide by zero, so I still need to check that the step options are validated elsewhere. As I read the coarse loop, each coarse value costs two measurements per enabled channel, so the search part is 2 × enabled_count × (values for thcoarse + values for thtrgcoarse). The sweeps are probably two per channel plus the cluster sweep, each one measurement per tc::points, which gives (2 × enabled_count + 1) × points. If the loops ever end early, the total is only an upper bound. For that reason I'll call finish(measurements) with the real count rather than the total.

I'll construct the progress with Elsewhere::nothing so that non-terminal runs stay quiet and their log stays as it is. A test should pin down coarse_values at its edges: first equal to the top gives 1, first above it gives 0, and a step that does not divide the range rounds down. It should also check that the computed total matches the number of duty_cycle_at calls for a small configuration.